DialogFont and BaseUnitsOf are exported through the header, with a forward declaration of QFont, though they only serve the frame-setup code in this file. That widens the public surface for no reason. Make them internal, and keep the base-unit definition documented where callers of ApplyDialogFrame will read it.

Right now the anonymous namespace in this file closes just after kFallbackFace. DialogFont, which builds a QFont from the template's face and point size, and BaseUnitsOf, which measures kAlphabet with QFontMetrics, both sit outside it and are declared in the header. The header also has to forward-declare QFont only for their sake. I probably want them as internal helpers used by ApplyDialogFrame, though I still need to check that nothing else in the project calls them. The simplest fix is to move the namespace's closing brace down past BaseUnitsOf rather than mark each function static. The rest of the file already keeps its helpers in the anonymous namespace, and doing the same here keeps it consistent.

In the header I take out both declarations and the QFont forward declaration. The comment that defined the base units, the rounded average width of the 52 letters and the font height, would disappear with them. So I fold that definition into ApplyDialogFrame's comment, since that function returns the units. I also put a short comment above BaseUnitsOf. Any existing tests that call DialogFont or BaseUnitsOf directly have to switch to checking ApplyDialogFrame's return value. A test should pin down that ApplyDialogFrame returns cx as the rounded average width over the 52 letters and cy as the font's height.